The database error dialog shows the error title, database name and settings-file path in its rich header label. Text containing characters that the label treats as markup can show up wrong. These values should always appear exactly as given, the same way as on the app's other rich labels.

In TZephDBErrorDialog the header TRichLabel is built from its own markup: bold, `<br>`, `<ind="110">` and a `<font color="clMaroon">`. The three dynamic parts are title, baseName and iniFile, and each goes through QString::toHtmlEscaped. That escaping follows Qt's HTML rules. TRichLabel takes a custom dialect, so its escaping rules probably differ. Escapes it doesn't decode could show up as raw entities, and characters it treats specially could slip through unescaped. Paths and database names are the likely cases, since they can hold quotes, ampersands or angle brackets.

I'll use the escaping helper from services/richlabel/richtext.h for all three values and include that header. The escaping then matches the parser that reads it. Plain text is not an option, because the bold title and the indented columns still need markup. The same swap applies to the other TRichLabel and message call sites, so the app escapes one way everywhere. A test should build the dialog with a title, database name and path that contain `<`, `&` and `"`, and check that the label shows them literally with the layout intact.